The end-to-end fault tests run only against a private X server. The program also has to work under Wayland, where its windows, input and HiDPI scaling reach it by a different path. Today nothing checks that a hard kill followed by two quick starts, or a storm of random real input at every cell size, leaves the game whole there. I want the fault suite to run on both X11 and a headless Wayland desktop, with each case reported under the server's name, so that a crash or a torn picture on either one shows up.

At present every fault test talks to Xvfb directly. The start-race test builds its own `Client x(true)` and counts mapped windows through `TakeMapped`. `ExpectAliveAndWhole` grabs the screen with `game.screen->Take()` and reads it as `kWidth` by `frame.height` RGB32. `RandomInput` and the menu walks press raw X keys and build menu key strings with `MenuKeys`. All of it assumes one screen pixel per logical pixel and an X display underneath.

The support code now offers a display-agnostic `Desktop`, which `StartDesktop(Server)` creates, and a parameterised fixture, `OnEither`. That fixture skips the Wayland case where sway cannot get a user namespace. `Blokka` takes the server as its first argument, and `Choose(menu, item, sub)` handles the menu walking itself. So I alias `Faults` to `OnEither`, turn the tests into `TEST_P`, and instantiate them over `kServers` named by `ServerName`. This is better than keeping separate X11 and Wayland copies of each test: the assertions stay identical, and only the desktop behind them changes. The start race uses `StartDesktop(GetParam())` and adds up `TakeShown()` counts, which are plain ints now, so the comparison becomes `1` rather than `1u`.

The hard part is the pixel check. Sway here runs at two pixels to a point, so `desk->Take(game.frame)` returns a `Picture` that carries a `scale`. I crop the client area at `(game.frame.height - kHeight) * r` with size `kWidth * r` by `kHeight * r`. I multiply each cell origin by `r`, and I compare against `stockImage(i).scaled(device, device)` where `device = s * r`. On X11, `r` is 1 and the arithmetic matches the old code. On Wayland, an 18-point cell comes out pixel for pixel with the picture, so no scaling is involved there. Other sizes are still scaled nearest-neighbour, as the canvas does by default. I also store the grab in `game.picture`, probably so the failure report can use it. The 208 cells and the 10 stock pictures stay as they are. Cells clipped to empty are still skipped.

`RandomInput` now picks a menu and an item as numbers and passes a sub-item only for items 2 to 5. The old `MenuKeys` calls gave sub-items to exactly those items too, so the random menu choices are unchanged. A key becomes `desk->Press(code)` and a click becomes `desk->Click`. The storm test passes `GetParam()` to `Blokka` and chooses "Размер" with `Choose(1, 0, size / 6 - 2)`.

The auto-repeat test drives `XkbSetAutoRepeatRate` on the X display. The shared interface has no counterpart for that, so it does not fit a test that has to run on both servers, and I remove it from this suite. Whether an X11-only form of it belongs somewhere else still needs a look. Memcheck stays a plain `TEST` and pins `Server::X11` explicitly. Its comment depends on X events queueing in order while valgrind slows the program down. Its menu walks switch to the new `Choose` form, and its keys go through `desk->Keys`.

The tests should pin down three things on each server. Of two starts after a SIGKILL, exactly one shows exactly one window and the other exits with 0. After a seeded storm at cells of 12, 18, 24 and 30, every cell shows a stock picture at device scale. The parameter names keep failures on X11 and on Wayland apart.